The mobile sticky-board state exposes the carried card to QML as an untyped map of fields, so QML bindings are unchecked and field names can drift silently. Expose the carried card as a properly typed value instead, in line with the other page controllers.

Right now MobileStickyboardState publishes floatingNote as a QVariantMap, read through floatingNote() and announced by floatingChanged. The map's keys are an informal contract, so a typo on either side only shows up as an undefined value in QML. The other controllers are dropping QVariantMap and QVariantList for registered value types, such as Today's metrics rows and Insights' mood bars. The board's card fields probably already have such a type, MobileCardItem, in the varn namespace, so I can return that directly and drop the QVariantMap include.

The Q_PROPERTY has to name the type fully as varn::MobileCardItem so moc and QML resolve it. The getter inside the namespace can use the short name. The comment promises empty fields while nothing is carried, so a default-constructed MobileCardItem has to mean empty, and QML code that checks for an empty map probably needs a look. The implementation that builds the map must now fill the struct instead, and QML readers must use its property names. A test should check that floatingNote matches the pressed card's fields during a carry and is empty once the carry ends.